The explanations a user sees when a base fails to open, or opens for reading only, are typed inline in the storage code rather than kept with the other interface texts. Some wordings appear twice, and some repeat texts that already exist elsewhere. I want every such explanation kept in the shared texts, so the wording stays consistent and can be reviewed in one place. This covers a busy base, a damaged file, a wrong password, a plain SQLite file and each read-only cause.

Today `writeRefusal` and `whyUnreadable` build their Russian messages from string literals. The "medium is read-only" sentence is written out twice in `writeRefusal`. `whyUnreadable` has its own "файл повреждён" and "файл не удаётся открыть" although the shared texts header already has `cannotOpen`. It probably has a damaged-file text too. The remaining causes (busy base, plain SQLite header, not a Kodrix base, unknown result code, read-only file, folder or medium) exist only as literals. I will add them to the header next to `noAccess`, `tooBig` and `cannotOpen`, with a comment on each saying what its placeholders mean. The callers then only call `.arg`. I am adding the texts that the read-only path needs as well: log files beside the base that cannot be changed, a base opened just for viewing, and the sentence every refused write returns. A per-page damage count and a wrong-password text are added too, since the end of `whyUnreadable` probably wants them.

Placeholders need care. `damagedPages` takes the failing page count first and the total second. `readOnlyBase` adds its own final period, so a cause string must not end with one. In `writeRefusal` the folder branch keeps its existing argument choice: the medium text is filled with the file path, the folder text with the folder. Mapping SQLITE_CANTOPEN separately from PERM/AUTH changes which message each code gets, so I should check that this is intended. A test should map each result code to its exact text and cover each read-only cause once.